When leaves come from a robust estimator (median, median blend, MAD clip, trim, adaptive blend) or are smoothed toward their siblings, the leave-one-out chain trace misrepresents them. The trace ends up with margins that drift from what the stored model predicts, and the training loop refits that gap every round. Each of these steps should be traced the way it actually treats a row.

Right now the robust branch of run_serial_leaf_chain just calls robust_leaf_values with no tracing. The multiclass path folds the robust class values with fold_chain_factors, which records the ratio robust / Newton. A robust estimator already bounds each row's influence: a trimmed row has none, and a median moves by at most one order statistic. The Newton value the leave-one-out update recomputes carries the row's full influence. So a ratio scales that influence without bound when Newton is near 0. An additive fold is wrong too, because it subtracts an influence the robust value never had. The fix is to fold whatever came before, run the estimator, and then pin every moved node with fold_clamped_chain_factors, the way a clamp is handled. I'll put that sequence in a template helper in the header and call it from both paths.

Sibling smoothing has the same ratio problem. A leaf near 0 next to a large sibling blows up new / old. It is affine, though: the leaf keeps u = 1 − s/2 of itself plus a sibling share the row doesn't decide. So I'll fold it as new = c + u·old, scaling the slope by u and setting anchor = (new − u·mark) + u·anchor, and skip nodes that didn't move. A traced wrapper returns early when s isn't positive. It also has to be threaded into finish_copy for class copies. Tests should check that every robust estimator leaves slope 0 and anchor equal to the stored value, and that smoothing with s = 0.5 gives slope 0.75 with the sibling's quarter as the anchor.